On platforms whose file names are case-sensitive, `SamePathText` still compiles a case-folding loop that can never run after its early return. Such dead code is the kind compilers flag, so that loop should be absent there, with path comparison results unchanged everywhere.

`SamePathText` first rejects texts of different length. It then uses `if constexpr (!kFileNamesIgnoreCase)` to return a plain `a == b`, and otherwise compares byte by byte, folding only ASCII letters. This is an ordinary non-template function, and the loop is not in an else branch, so the `if constexpr` does not discard it. On Linux and other case-sensitive systems the loop after that return is still compiled and is unreachable. That is probably the kind of code an unreachable-code warning catches, and it needs a look if warnings are treated as errors. I will split the body with a preprocessor test on `_WIN32` or `__APPLE__` instead. The folding path, with its length check, then exists only where names ignore case, and the other path is just `a == b`, which already handles unequal lengths.

That condition has to agree with whatever sets `kFileNamesIgnoreCase`. I still need to check that definition, since the two could drift apart. Behaviour should not change. A test should confirm three things: on Windows and macOS, texts differing only in ASCII case compare equal; on other systems they compare unequal; and on every system, different lengths or different non-ASCII bytes never match.